The exported port functions (KolmactivateExtended, KolmactExt, Kolmrelease) carry no explicit calling convention, so on 32-bit Windows they follow whatever the compiler defaults to. Callers built with another default, or loading the DLL dynamically, can corrupt the stack. These exports need one fixed, declared calling convention.

Right now these entry points are declared only with PEKOLM_API and noexcept. On x86 Windows the convention then comes from the compiler's default, usually cdecl, and a caller in another language or a host expecting stdcall will clean up the stack wrong. The fix I want is a second macro, PEKOLM_CALL, placed between the return type and the name. The project header probably defines it as __stdcall (or whatever the chosen convention is) on 32-bit Windows and as nothing elsewhere. I am keeping it separate from PEKOLM_API because the export/import attribute and the calling convention go in different spots of a declaration, and folding them together would break that placement.

The header declarations need the same annotation, or the definitions will clash with them. This probably applies to every other exported function in the file too. One thing to check: with stdcall, MSVC decorates the exported names (for example _Kolmrelease@4) unless a .def file maps them, so I need to see if one exists. A test should load the built DLL through GetProcAddress using the undecorated names and call each export through a pointer typed with the declared convention, then confirm the return values are correct and the stack stays balanced.